Several export sources, mostly the tests and the small command-line entry point, no longer match the project's formatting style. Some lines run past the width limit, and the includes are grouped and ordered differently from what the formatter produces. As a result, a formatting check flags these files and any later edit to them picks up unrelated whitespace noise. I want them brought in line with the formatter's output so they come out clean. No behaviour, test expectation or output text should change; this is formatting only.

Right now a number of statements are written as single long lines. The `FileCount` loop keeps its `++count` on the same line as the `directory_iterator` header. The `EXPECT_EQ` on `run.diagnostics` for bad.out, the `dir.Write` of moved.adf, the `CsvText` and `GeoJsonText` expectations and the `::write` to `STDERR_FILENO` in main all overrun the width the formatter enforces. The include blocks are also inconsistent. In the `RunExport` test, `<unistd.h>` sits in a group with `<fcntl.h>` ahead of `<gtest/gtest.h>`. The formatter treats the angle-bracket `.h` headers as one block and sorts them, so gtest belongs between `<fcntl.h>` and `<unistd.h>`, with no blank line between them. The atomic-output test has the same split.

I'll let the formatter do the rewrapping rather than breaking lines by hand. A hand-picked wrap would likely be reflowed again the next time someone formats the file, and the point of this work is that running the tool changes nothing. One place needs care: in the GeoJSON multipoint expectation, the formatter splits a string literal mid-word, at "cluster_" and "seeds". Adjacent literals concatenate, so the expected text stays identical, but I want to confirm the split lands outside an escape sequence. The diagnostics message in `RunExport` is already built by concatenating literals, so rewrapping it cannot alter the expected string either.

Moving gtest ahead of `<unistd.h>` should not matter, because these headers do not depend on each other. Still, the build needs to compile cleanly afterwards. No new test is needed. Every existing test should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That is the property worth checking, probably with the project's format check if it has one.